The dynamic-programming modules each carry their own copies of the same small helpers: fetching a box's text by number, and quoting a box in an error message as 第N框“text”. The copies have already drifted. In the cargo-load report the parentheses are part of the helper, while the dynprog report adds them by hand at each call. Messages should quote boxes one consistent way across the modules, and the wording users see today must not change.

In the dynprog report, `Cell` checks the box index against `input.cells` and returns a static empty string when it is out of range. The local `BoxNote` builds 第N框“text” with no brackets. `DynprogFaultMessage` then wraps that in full-width （ ） for the ordinary faults. For `kValueRange` it puts two notes inside one pair of brackets, separated by ，. The cargo-load report's `BoxNote` returns the bracketed form instead, so the same name means two different things in two files. The investment, lot-size and cargo-load limit checks also each define their own `WholeIn`, and the cargo-load check its own blank-box handling, on top of `core::ParseNumberStrict`.

I'll move box lookup and number reading into a core helper (`core::BoxText`, `core::BoxNumber`, `core::BoxWholeNumber`). The quoting goes into a shared dp header with two forms: `BoxNote` with the brackets, matching cargo-load's existing meaning, and a bare `BoxName` for joining two boxes inside one bracket pair. That is why `where` becomes just `BoxNote(...)` and the value-range message switches to `BoxName`. An out-of-range box must still read as empty text.

Tests should pin the exact strings: a count fault ending in （第N框“…”）, and the value-range message with both boxes inside one pair of brackets. In lot size, the `1e9` bound probably needs writing as an integer for the shared whole-number helper. A blank cargo-load mode box must still be accepted.